A thin line drawn with lineTo sometimes disappears completely when its start point lies off the picture. A line from (10,0) to (3,100) on a 4-pixel-wide canvas draws nothing, although its last stretch runs down the picture's rightmost column. Any line that begins outside the picture should still draw whatever part of it falls inside, whichever direction it runs: right to left, bottom to top, or from beyond the left edge. Renderers routinely start curves and arrows off-canvas, so these lines silently go missing today.

Before drawing, plotLine builds a bounding box of the line with QRect(from, to).normalized(). It returns early when that box misses the surface area and the surface does not contain the start point. A QRect made from two corners takes the second point as its bottom-right. When the line runs leftward or upward, that rectangle starts out with negative extent, and normalizing it does not reliably give the span between the two points. It can come out shifted or one pixel short on a side. For (10,0)→(3,100), the box probably loses column 3, the only one shared with a 4-wide picture. The start at x=10 is off the picture, so the escape clause does not save it either, and the whole line is skipped.

I want the span built directly from the component minima and maxima of the two points. Then it always covers both endpoints inclusively, whatever the direction. With that box the extra `area.contains(from)` clause is redundant: if the start is inside, the span already intersects the area. I can drop it and keep a single intersects test. I prefer this to patching the normalization or adding more special cases. The box is only a cheap reject, and it only needs to be a correct superset of the pixels Bresenham visits.

While I'm in plotLine I'll remove the drawLast parameter. Every caller passes false, both in outline and in lineTo. Inside the loop, the "last" flag only exists to serve that unused option. The loop becomes "while not at the end point", which states the function's contract directly: a line stops short of its end, where the next one begins. The comment and the declaration in the header change to match. Nothing should change in dash handling or in how patternStep carries over between segments. A zero-length line still plots nothing, as it did with drawLast false.

In lineTo I'll make the thin path the fallthrough and send wide pens to polyline with the two points. Today the wide branch repeats drawShape plus strokeWide by hand. polyline probably does exactly that for an open chain, but I should check that it handles a two-point list and the pen-visibility test the same way before relying on it. The thin path stays direct onto image_ with no point list, because renderers call it in their inner loop. I'll also use the shared resolution constant in setImage in place of a bare 3780, so it matches how new pictures are made.

The test should draw on a narrow, tall canvas (4 by 101) from points outside it, and check that some black pixels appear. The cases are a leftward line, the same line reversed upward, an upward line starting below the picture, and a nearly horizontal line entering from the left. Those cover both negative directions and both off-edge sides. The existing test that lineTo leaves its end pixel undrawn has to keep passing, which pins down the new loop condition.